Undo currently saves a full copy of a document's text and colours at every step, in one store shared by all open documents under a fixed budget. On a large file only a few steps fit. Past a certain size there is no undo at all. Editing one document can also quietly throw away the undo history of another. I want undo history to cost roughly what was actually edited, not the file size. Big files should keep many steps, and each document's history should be independent of the others. Undo, redo and memory limits should keep working as before.

Right now `undo_store_push` copies `doc->text` and `doc->colours` into a chain of `undo_chunk_size` chunks. Each snapshot costs twice the text length. If that is more than `undo_budget_bytes`, the whole history is cleared and marked trimmed. When `take_chunk` can't get a chunk, `oldest_owner` picks the document whose first snapshot is globally oldest and drops that snapshot. So a 1-byte edit in a large file costs a full copy. Once a file is over half the budget it has no history. And the `sequence` stamps and `owners` list let one document's edits evict another document's history. The cause is the storage model itself, not the budget number.

Raising the budget or compressing snapshots would still cost a multiple of the text per step. Diffing consecutive snapshots would need a full compare on every checkpoint. The cheap, exact point to capture a change is where the text actually changes. So I'm adding `undo_log_change`, which `text_insert` and `text_remove` call with the position, the removed bytes and colours, and the inserted ones. Each document keeps its own `undo_ops` and `undo_bytes`, and a snapshot becomes `op`, a count of applied changes, plus its cursor and `state_id`. `undo_store_apply` walks `undo_applied` toward the target. It undoes by removing the inserted bytes and reinserting the removed ones with their colours, and redoes the opposite way. While it replays, `undo_replaying` stops the log from recording its own edits.

Bases matter because old changes get dropped from the front. `undo_ops_base` and `undo_bytes_base` keep op indices and `data` offsets absolute, so snapshot `op` values stay valid after a trim. `drop_ops_before` shifts both arrays down and advances the bases. `undo_store_drop_oldest` trims to the next snapshot's `op`, or to `undo_applied` if that is earlier, so the present state stays reachable. With no snapshots left it drops everything. The first push drops changes logged before any snapshot, because nothing can return to them.

Branching: an edit made after an undo goes through `drop_ops_from(undo_applied)`, so the unreachable redo changes are discarded. `undo_store_truncate` now only cuts the snapshot count. Its orphaned ops go away on the next edit.

Typing must not produce one op per key. `extends_last` grows the last op when several things hold. It must be a pure insert, at the end of the log, starting exactly where the last insert ended. It must still be within the current step, meaning at or after the latest snapshot's `op`, and the last record's colours must sit at the end of the byte store. When memory is short, `room_for` compares against `pool_available` minus `document_memory_margin`. Only this document's oldest snapshots are dropped. If there is still no room, the history is cleared and `history_trimmed` is set.

Other work: the `Document` struct gains the log fields, and `UndoSnapshot` loses `first_chunk`, `size` and `sequence`. `text_insert` and `text_remove` have to report removed bytes and colours before they delete them, and replay needs a coloured insert. Callers of `undo_store_read` switch to `undo_store_apply`, and the push no longer returns a bool to check. Anything using the chunk counters moves to `undo_store_bytes`.

Tests should pin down a few things:
- Undo and redo restore both text and colours exactly, across mixed inserts and removals.
- Consecutive typing coalesces into one op, but not across a snapshot.
- An edit after undo discards redo.
- Replay logs nothing.
- Dropping the oldest step still lets every remaining snapshot be reached.
- A large document keeps many steps, with `undo_store_bytes` growing with the edits rather than with the file.
- Filling one document's history leaves another's intact.